The show window's public header still advertises SDL. It describes itself as being "on SDL2" and exposes an SDL keycode translation. Code that includes it for windows and messages ends up tied to SDL details. The header should describe only the window interface and keep SDL specifics inside the SDL-side code.

Right now the window header opens by calling itself the show window "on SDL2". It also declares virtualKeyFromSdl, which takes an SDL keycode and returns a virtual-key code. Nothing else in the public surface needs SDL: WindowMessage and peekWindowMessage are backend-neutral. The SDL-specific header already declares windowMessageFromSdl, so the keycode translation belongs next to it. The signals code also reaches into SDL with SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS) just to keep SDL from installing its own quit handling. That hint should move to where SDL subsystems actually start, in the video and audio init paths, so the hint is set before each SDL_InitSubSystem call.

So I'll drop the SDL wording from the header comment and move the virtualKeyFromSdl declaration into the SDL header. Any caller that reached it through the generic header probably needs its include updated, and that still needs a check. Includes of sdl_video.h move to platform/sdl/. A test should pin down that SIGINT and SIGTERM still go through the program's own handlers once video or audio starts, and that key translation is unchanged.